The shutdown tests carry their own private copies of process helpers. These are a spawn wrapper built on posix_spawn, a hand-written waitpid polling loop that kills an overdue child, and a sleep-and-retry loop that waits for the program to come up. Other test suites already have equivalent helpers for child processes and for waiting on a condition, so the same logic now exists in several places and drifts. The shutdown tests should use the project's shared test support for starting, signalling and waiting on a child and for polling a condition. They should check exactly what they check today, with the same time limits.

Today this test file defines `Start`, which calls `posix_spawn` with `environ` and returns -1 on failure. It also defines `WaitFor`, which polls `waitpid` with `WNOHANG` every 20 ms until a deadline. If the child outlives the deadline, `WaitFor` sends `SIGKILL`, reaps it and returns -1 as a sentinel. The second test also has an inline loop that calls `CatchesTerm` every 20 ms for up to 60 seconds and then asserts it once more. None of this belongs to the shutdown logic under test. It is generic child-process plumbing, and the other suites are moving to a shared `support/` area with `child.h` and `eventually.h` and a `lumigrab::testing` namespace.

The cost today is duplication. Each suite has its own idea of how to spawn, how to time out and how to clean up a stray process. A failure in one copy doesn't get fixed in the others. The -1 sentinel mixed into a wait status is also a little fragile, since it shares a type with real status values.

My plan is to use `Child` and `Eventually` from the shared support. `Child` takes the argument vector and exposes `pid()`, `signal()` and `waitStatus(limit)`. `waitStatus` returns an optional, so "timed out" becomes an empty optional instead of -1. Each assertion then reads `status.has_value()` and dereferences the optional for `WIFEXITED`, `WTERMSIG` and `WEXITSTATUS`. The messages stay as they are: "the probe hung after closing", "the program did not come up", "the program hung after closing". The limits stay too: 60 seconds for the probe, 60 seconds for start-up and 30 seconds after `SIGTERM`. I won't keep local wrappers around the shared helpers, because that would reintroduce the duplication this work removes. `CatchesTerm` is specific to this file and stays local.

A few edge cases need care. I need to check in the shared helper that `Child` kills and reaps the process when it times out, and when it is destroyed early, for example when an `ASSERT` bails out before the wait. Otherwise a failed start-up check could leave a running lumigrab behind and break later tests that rely on single-instance behaviour. The old code leaked the child in that path, so `Child` can only help there. `Eventually` as used elsewhere takes an optional poll interval, and I rely on its default. The old loop polled every 20 ms; the removed e2e helper slept 100 ms between tries, which is probably still the default, and that only affects latency, not correctness. I also capture `pid` once before the lambda so the condition doesn't depend on the `Child` object inside the closure.

The includes get smaller. `spawn.h`, `unistd.h`, `sstream`, `thread` and the `extern environ` declaration go away. `signal.h` and `sys/wait.h` stay for `SIGTERM` and the `WIF*` macros, along with `chrono`, `fstream` and `string`, which `CatchesTerm` or the limits still use. The test target probably needs to link or include the shared support directory. I'll check that the build for this test can already see `support/`.

The tests must still pin down two behaviours. Closing while workers call into the window ends with a normal exit and code 0, not a signal or a hang. The full program catches `SIGTERM` once it is up and then exits 0 within the limit. After the move, a timeout must still be reported distinctly from a crash, and that is what the optional makes explicit.